The stalling test server exposes a count of the connections it has taken, and keeps that count in a thread-shared atomic member, but nothing seems to read it. Along with other unused declarations in the project, this surface should go, so the helper offers only what the tests actually use and stays easier to read.

Today the fake server counts accepted connections in `m_taken`, a `std::atomic<int>` member. Its only reader outside `Run()` is the public `Connections()` accessor. The atomic is there because that accessor could be called from the test's thread while `Run()` increments the count on the server's own thread. Inside `Run()`, the count decides each new client's fate. While `m_taken++ >= m_forwarded` is false, the client is relayed to the service socket. Once it is true, the client lands in `silent`. As far as I can tell, no test calls `Connections()`. I still need to grep for callers, and the build will catch any I miss.

With no reader outside the server thread, the count can become a plain `int taken` local to `Run()`. That removes the member, the accessor and the `<atomic>` include. I could keep the accessor in case a later test wants it, but an unused cross-thread member is cost without value, and it matches the other trims being made, such as the watchdog's `Running()` and `kBound`. The comparison stays exactly the same: the first `m_forwarded` connections are forwarded and every later one stays silent. The existing stalling tests should keep passing unchanged, which confirms that split is intact.